Many UI source files each define their own private `text` helper that turns a localization key into a QString. They are identical copies, and some take `std::string_view` while others take `const char*`. I want one shared helper that every UI file uses, so the conversion lives in a single place.

In EffectModeRow, an anonymous namespace holds a local `text(std::string_view)` that returns `QString::fromStdString(L(key))`. The same function is copied into the about, general and exclusion tabs, the quick panel, the multi-screen section, the onboarding pages and the app-level delegates. The onboarding copies take `const char*`. None of them differ in behaviour, so each file can include one shared header, ui/foundation/LocalizedText.h, which provides `ui::text`. Files already inside `tavrilux::ui`, like this one, then call it unqualified, and I drop the anonymous namespace that held only the helper.

Files in plain `tavrilux` still need the name, so they bring it in with `using ui::text;` inside their anonymous namespace. The shared function takes `std::string_view`, so call sites that pass string literals still compile. A small test should check that a known key gives the same QString as `L` converted directly, including non-ASCII text.